The inspector only knows exact timestamps from NTFS and the extended Unix timestamp records. Archives that carry modification times in the older Unix extra records (the old Info-ZIP Unix record and PKWARE's Unix record) fall back to the DOS time. The inspector should read those too and report which source it used, matching what the extracting stub does.

Today `find_exact_time` walks the extra field and keeps the best kind that `exact_file_time` reports. `entry_time_source` maps TIME_FROM_NTFS to "ntfs", TIME_FROM_UNIX to "unix", and everything else to "dos". The shared helper is growing two more kinds, TIME_FROM_OLD_UNIX and TIME_FROM_PKWARE_UNIX. It also needs the entry's DOS seconds so it can decide how to read a 32-bit Unix time. That is why `find_exact_time` now takes the DOS date and time. At the call site in `step_over_local_entry` I pass `e.mod_date` and `e.mod_time`, which are already filled in by that point. Doing this keeps the inspector and the stub's `read_extra_records` agreeing on the same rule for which record wins.

I turn the ternary in `entry_time_source` into a switch. New kinds then get their own labels, "unix-old" and "unix-pkware", with a default of "dos". A test should check two cases. First, an entry with only an old-style Unix record reports that source and the expected time. Second, a DOS date near a Unix wraparound picks the reading that the DOS time implies.